The end-to-end demo test only checks that a recorded first level has taken some random draws. That lets the game's own new-game recording drift away from the start that shipped solutions must prove their levels from. The test should fail whenever the two no longer agree.

Today the end-to-end test records a new game's first level, then checks its level, ending, tick count and a final state. For the draw counter in the header it only asserts greater than zero. That is too loose. Shipped solutions are held to a header rule: a new game's values, plus the draws a new game has taken by the time level 1 begins, meaning the start-up star burst and then the level's own burst. If the game's real start ever changes, say the burst size or an extra draw, nothing here would notice. The tools would keep proving solutions from a start the game never reaches.

So I pin the recorded draws to NEW_GAME_FIRST_LEVEL_DRAWS exactly. I also run the recording's header through NewGameHeaderProblems for level 1 and report each problem it names. Checking against the same rule the tools use, rather than a literal count, keeps one source of truth. The unit test for the rule covers the individual faults, so this test only needs to prove that the game's own new game passes.